Writing many small values into a Parcel is slower than it should be. Every `writeInplace` call goes through the full overflow check and the reserve path, even when the buffer already has room. The bundle encoder now pre-sizes the parcel and writes keys, text and arrays in single blocks, so it wants this common case to be cheap. The bytes written must not change.

Today `writeInplace` rejects anything over `kMaxSize` and pads the length to four bytes. It then checks `mDataPos` against `SIZE_MAX - padded` and calls `reserveAtPos` for any non-zero size. It also requires `mData` to be non-null and zeroes the padding with a `memset` of variable length. I want to skip that work when the block already fits. That means `mData` is non-null, `mDataPos` is no further than `mDataSize`, and `padded` is at most `mDataCapacity - mDataPos`. I keep `mDataPos <= mDataSize` as a condition because writing past the end of the data probably needs the gap zeroed by `reserveAtPos`. I also assume `mDataPos` never exceeds `mDataCapacity`, so the subtraction can't wrap; that invariant still needs a look. Any other case takes the old path unchanged.

For the padding, whenever `padded` differs from `len` it is at least four. So I can store one zero word at `padded - 4`. Any bytes of that word that come before `len` are the caller's to overwrite anyway. Tests should cover lengths 0 through 9 and check that the padding bytes read back as zero. They should also check `dataPosition` and `dataSize` after each write, that growth still happens when capacity is short, and that oversize lengths still return null.